A single RTCM 1013 whose date belongs to another era can wreck a whole run. With MJD 65535 (every bit set), it reads as 2038. That one message pulls the GPS era forward, so every 10-bit GPS week is read in the wrong 1024-week cycle and the records and epochs are misdated. This happens whether the GPS records sit in another file or later in the same file. Such a 1013 should date nothing and be reported with its file and offset. A 1013 that the records do agree with should still set their era, even against the clock.

Today `Settle` first calls `settleEra(false)`. That call gathers the converted date of every 1013 in `f_.Dates` into the era vote alongside the records, with no check on which dates go in. One 1013 stating 2038 therefore takes part in choosing the era before any fact has been judged. `readFacts` does run `checkFacts` later, but by then the era is settled, and probably the check weighs the 1013 mainly against the facts of its own file. When the records are in another file, nothing there contradicts it.

I need a test that runs before the era is chosen and asks whether a 1013 disagrees with the Keplerian records of its own time. The era cannot be assumed yet, so the comparison must use quantities that do not depend on it. For every non-GLONASS record I take its clock time's time of week. GPS and QZSS records, which carry 10-bit weeks, I also take modulo 1024 weeks. The others I take as full times. All three lists are sorted so that counts within `kAgree` come from binary searches. The time-of-week and modulo comparisons are circular, so each also checks the value shifted by one period each way.

A 1013 has a definite instant only when it is sent amid epochs. That means it has an epoch of its file before and after it, and those two lie within `kStretchGap` of each other when folded over a week. I take the instant from the earlier epoch's header, read near the 1013's own date.

I skip the 1013 when its header is GLONASS with `GloDay == 7`, since that day is unknown. I also skip it when no record's time of week lies within `kAgree` of that instant, which is the case of files from other days. If the date fits the epoch's time of week and some record lies within `kAgree` of it, it agrees and stays. Otherwise it is lone only when the records of its time outnumber the 1013 dates within `kAgree` of it. That way several consistent 1013s are not overruled by a few records. A 1013 that is not amid epochs is left for the per-file check.

Lone dates are kept in a new per-1013 vector. `settleEra` skips them in both of its passes. In `readFacts`, after `checkFacts`, any `Kind::Msg1013` fact whose date is lone gets `accepted = false`. That should make it fall out of `dateAccepted_`. Probably it is then named through the existing warning for a 1013 that dates nothing, but I need to confirm the wording and offset it produces.

Stretch splitting must also handle sessions a week apart. A stretch with few facts of its own should be cut by the facts of other files. Records sent across the week's edge must not block that cut, and the lead must not be measured from a first fact that comes hours late near the edge. That work belongs in the splitting code and is tested separately.

Tests should cover three cases. The first is a far 1013 with the GPS records in another file. The second has the records after the 1013 in its own file. In both, the records and the first epoch stay on the true day and the far-date warning names the offset. The third is a single 1013 in 2005 with agreeing records in another file: it should set the era despite a 2026 clock and log nothing.